The hour mean files and the log file stay open from poll to poll while acquisition runs. An open file keeps its medium from being remounted read-only or unmounted. Files should be open only while a burst of answers is being written. The cached sums should survive the close.

Today HourMeanCache keeps each entry's file descriptor open until the entry ages out after two idle minutes, until too many are kept, until CloseAll runs, or until the cache itself goes away. CheckReceiveData loops with a 100 ms pass and a 500 ms idle pass, so the files are held for the whole quiet gap between polls. That keeps the mount busy. CloseAll is too blunt because it drops the entries, and their sums would then have to be read again from the records. I will add CloseIdle(idle), which resets only the fd of entries unused for at least `idle` and keeps their sums. I will call it at the top of every loop turn with a 250 ms threshold, before the polling-enabled check, so it runs even when polling is off. Closing in the same spot before each poll would cost a reopen per answer inside a burst, and the idle threshold avoids that.

CKxLogOpt::WritePending also needs to reset m_fd after each batch. A test should check three things. CloseIdle with one hour leaves the open file alone. CloseIdle with zero closes it. The next reading reopens it and still produces the same tree as the uncached store.